The drive menus' folder item ("(C)work ..." and the like) is built by a private helper, while the tested public function returns a different plain label. So nothing checks the text the menu actually shows: that C is the item's mnemonic, and that a folder name containing "&" shows as written. I want the item text itself tested.

Right now `drive_folder_item_label` joins `merge_accelerator_key(format, "C", "")`, the name and " ...", and only the test uses it. The menu uses a separate anonymous `folder_item_text`, both in `CreateDriveMenus` and in `UpdateMenuDrvFolderRqtd`. That helper uses `menu_label_with_mnemonic` and doubles each "&" in the name. Because there are two builders, the test checks a string that no `QAction` ever receives. The two could drift apart without any test noticing.

I will merge them into one public `drive_folder_item_text` that returns the real `QAction` text: the mnemonic-bearing C, then the escaped name, then " ...". Both call sites will use it, and the header comment will say so. The escaping should come from a shared menu-escaping helper instead of an inline replace; I still need to check that one exists. The test should build a `QAction` from that text and assert two things: the text Qt displays, and the mnemonic. A "\x02(a)" format gives "(C)work ..." with Alt+C. The "\x01" variant gives "C) work ..." with Alt+C. An empty format gives "work ..." with no mnemonic. A name "a & b" must show as "(C)a & b ..." and still have Alt+C as its mnemonic, not a stray one taken from the "&".